The font atlas for the interface has grown too large. It is kept in memory as alpha, as RGBA and as a GPU texture, so its size costs real memory, and most of its glyphs are never drawn. The atlas should come down to at most 512 × 1024 pixels at the usual font sizes. It must still hold every glyph the Persian interface needs in each face. The regular face must still draw file, site and folder names: Latin-1, Latin Extended-A, common dashes, quotes, ellipsis, bullet and the replacement character.

Right now every face is built the same way: regular, bold and small. Each takes the Latin ranges, meaning Basic Latin and Latin-1, Latin Extended-A, the whole General Punctuation block from 0x2000 to 0x206F, the check mark and U+FFFD. Each then merges in the Persian ranges: the whole Arabic block 0x0600–0x06FF, Presentation Forms-A from 0xFB50 to 0xFBFF, and all of Forms-B. That adds up to three copies of many hundreds of glyphs. Most of them are never drawn: rare Arabic-block letters, Forms-A entries the shaper never emits, and General Punctuation codepoints that are invisible or unused. The atlas size follows from that.

I want to trim each face to what it actually draws. Only the regular face shows user-supplied names, so it keeps Latin-1 and Latin Extended-A. From General Punctuation it keeps just the en and em dash, the quotation marks 0x2018–0x201E, the bullet, the ellipsis and the single guillemets. The bold and small faces only draw interface text, so they get ASCII, « », the check mark and U+FFFD. I still need to check that no name or other external text ever reaches bold or small; if one does, it would fall back to the replacement glyph. To support this, add_face takes the Latin ranges as a parameter. I also expose the narrow set through a text_latin_glyph_ranges accessor next to latin_glyph_ranges and persian_glyph_ranges, and the header needs that declaration.

For Persian, I could narrow the hand-written ranges to a tighter guess. But the list would then be a second copy of what the shaper knows, and the two could drift apart: a letter added to the shaper's table would be shaped into a form the atlas lacks. So I build the set from letter_form_table() itself. That covers each letter plus its isolated, final, initial and medial forms, skipping zeros. On top of that I add the lam-alef ligatures (kLamAlefIsolated, kLamAlefFinal and 0xFEF5–0xFEFA) and the Arabic comma, semicolon and question mark. I also add the code points that pass through the shaper unshaped: 0x0621–0x0655 for letters, tatweel and marks, 0x0660–0x066C for Arabic digits and separators, and 0x06F0–0x06F9 for Persian digits. I sort and dedupe the collected code points, merge consecutive ones into pairs and end with a zero.

ImGui keeps the ranges pointer until the atlas is built, so the storage must outlive the build. A function-local static vector built by a lambda gives stable data() for the program's lifetime and builds only once. register_persian_font calls it before adding any face, so the vector exists before the first face needs it. persian_glyph_ranges returns the same pointer, so callers still get a zero-terminated pair list as before.

Edge cases. The letter table's entries hold char32_t values, but ImWchar is 16-bit, so the cast assumes everything is in the BMP, which these blocks are. Presentation forms that Persian adds in Forms-A come in through the table rather than through the whole 0xFB50 block. The previous comment had already excluded the ligature part of Forms-A, and now the rest of Forms-A goes too.

Tests should pin down three things. First, the built atlas satisfies TexWidth × TexHeight ≤ 512 × 1024, with the real size in the failure message. Second, the existing check still holds: every code point in persian_interface_code_points is present and visible in all three faces. Third, a new test confirms the regular face still has visible glyphs for name characters such as é, Ø, ÿ, Ł, ő, ž, both dashes, the curly quotes, the ellipsis, the bullet and U+FFFD.